The method page's start date box refuses text that is not a date, yet saving the page still writes whatever text is in the box into the project's StartDate. A refused start date should never reach the project, however the page is left or saved.

MethodPageValues::save writes startDate into the project whenever nothing is stored or DateText::sameStartDate says the stored date differs. It never asks whether the text is a date at all. The focus rule on the box catches a bad date only while the focus leaves it. A save or tab change that skips that rule still commits the raw text. The storm area and initial loss saves have the same gap, and those are being closed alongside. The main window now keeps the field rules as shared PageFieldRule objects, so I gate the write on PageFieldRule::kStartDate.passes(startDate). That reuses the exact check the box applies rather than a second DateText call that could drift from it.

Edge cases: a refused text leaves the stored value untouched, including an absent one. A text equal to what the page was filled with is handled by the window, not here. A test should save an invalid date over a stored date and expect the stored one kept. It should also check that a valid but differently formatted date still writes.